When the input window is opened for a new book order, the tabs ("Обложка", "Тетрадь") are filled in before the window is shown. The tab bar then stays at the height it had while empty, so the tabs end up clipped or invisible. The tab bar should take the full height its tabs need.

In TfrmInput::rebuildTabs the tabs are added to tbTip and the current index is set. Nothing then tells the layout that the bar's size hint has changed. While the window is hidden, the layout probably does not redo geometry for that, so the bar keeps the height it had with no tabs. I plan to call tbTip->updateGeometry() right after filling it, then layout()->activate() to make the layout recompute at once instead of waiting for the window to be shown. Forcing a fixed height on the bar would also work, but it would tie the size to a style. Asking the layout uses the bar's own size hint.

The test should open the input window for a new order, the case where the bar is filled while hidden. After checking the captions, it should assert that tbTip's height is at least tabRect(0).height(). That pins down that the bar has room for its first tab.